The builtin-images test file is long and hard to navigate. It mixes checks of the committed PNGs with checks of the embedded pixels and the generator, and nothing in it separates the two. It should have a short contents list near the top and marked sections, as the other test files are getting, so a reader can jump to the part they need.

The file opens with a comment on what it covers: the committed images' sizes and layout, the embedded pixels equal to the reviewed PNGs, and a generator that reproduces them. After the helpers in the anonymous namespace come the tests on the committed PNGs, such as CommittedPngsHaveTheirSizes and InstallerAtlasHoldsButtonsIconsAndPanel. From EmbeddedPixelsEqualTheCommittedPngs onward it is about the embedded data and the generator. None of this is marked, so a reader has to scan the whole file to see where one group ends.

I'll follow the convention the other test files are taking up. A "Contents" list under the header comment names each section, and a matching "[SECTION] ..." comment sits before the first test of each group. That gives two sections here: "The committed images", placed just after the namespace closes, and "The embedded pixels and the generator", placed before EmbeddedPixelsEqualTheCommittedPngs. The titles in the list must match the markers word for word so a text search finds both. This is comments only, so there is no behaviour to pin down. I just need the file to still compile and its tests to run as before.